Returning a loan takes two steps today. The caller first looks up a loan handle, either by its id or as the one open loan of a book to a user, and then passes that handle to the return call. The command line has to combine these steps itself, and the lookup of a user's open loan is part of the public interface only to serve that one purpose. Returning should instead take either a loan id, or a book and a user. It should give the same refusals as now, so that callers cannot split the lookup from the return.

Right now `give_back(Library&, Borrow, Day)` takes a handle that is already resolved. Callers get that handle from `find_loan` or from the public `open_loan_of`, which is refused when the user holds none or several copies. The return command's `loan_to_return` picks one of the two and hands the result on. A caller therefore makes two public calls, and nothing ties the handle to the moment of the return.

I will make the id-based forms the public interface. There will be one `give_back` taking a loan id and another taking a book id and a user id, both with the day. Each resolves the loan and then passes it to a single internal routine that does the real work: checking the loan is open, checking the day is not before the loan, shelving the copy and counting the days late. That routine and `open_loan_of` go into an anonymous namespace. I could leave `open_loan_of` public next to the new overloads, but then the two-step path stays open and the header documents two ways to do one thing. The refusals all stay as they are: no such loan, already returned, day before the loan date, and none or several open loans. The command's helper becomes a function that does the whole return and keeps its usage checks for LOAN versus --book/--user.

The tests now call `give_back` with ids. The "none to return" case goes through the book-and-user overload and must still produce "user 3 holds no copy of book 4". The lending test loses its separate `open_loan_of` equality check. Instead it returns by book 4 and user 3 and asserts that `back.loan` is the loan that checkout made, so it confirms the right loan was found as well as the shelving and the 3 days late.

Separately, the unread-file test builds its expected sentence from `Tables().books.name()` rather than the literal "books.csv", so it follows whatever name the books table reports. In the overdue listing, `OverdueView::of` takes the count `overdue` already made, through a new `LoanView::of` overload that accepts a days-late value, instead of working it out again from the day. Callers of the removed signatures elsewhere still need a look.